The module recovery tests drive the manual clock as if it ran at roughly 100 ms per real millisecond. On a loaded machine a stalled thread lets clock time slip past, so timeouts fire at the wrong moment and the tests turn flaky. The clock should move only in step with what the code under test is actually waiting on, so results are deterministic.

Today the Rig's Recover wraps RecoverModule in WithRunningClock, which keeps advancing a base::ManualClock against real time. How far clock time gets ahead of the code depends on scheduling. The neighbouring ESPReady tests had to set their "too late" case far past the limit to leave room for that drift. The recovery path waits for the module to start in the same way, so it has the same weakness.

I'll swap the clock for testing_support::FollowedClock and run the recovery through StepReadyWait(clock, rom, …). That moves the clock in step with the ROM's ready wait instead of on a wall-clock timer, which is how the ESPReady rig is being converted too. Everything else that takes this clock, including panel::New, probably accepts a FollowedClock through the same clock interface, but that still needs a check. The manual flag passes through unchanged. The updated comment should describe the lockstep behaviour rather than the speed ratio. A test should show that recovery completes and that its stages appear in the expected order without relying on real-time slack.